TExcelModule is the only part of the printing code that still reports why a save failed through LastError(). The rest of the code now uses errorString(): Workbook::saveAs, DecodePrintJob and ChromImage. Please bring TExcelModule in line so callers and tests read failures the same way everywhere. Its documentation should also state that the reason is empty after a successful save and that a build breaking the writer's rules throws.

SaveToExcelXLS currently returns false on a failed write and keeps the reason in lastError_, which LastError() exposes. The workbook writer now returns a base::Result with errorString(), and DecodePrintJob and ChromImage report failures the same way. That leaves TExcelModule as the odd one out. I'm renaming the accessor to errorString() and the member to error_. I'm not turning SaveToExcelXLS into a Result-returning call, because the module test still checks m.FileName and a plain bool after the call. Keeping the bool and the stored reason is the smaller change.

The header comment should say the string is empty after a success and that a build breaking the writer's rules is a broken precondition, raised as an exception. I still need to check that the implementation actually clears error_ on success. Every caller that streams LastError() into a gtest failure message has to switch. That includes the report-workbook fixture's export helper, the test that runs one module for three exports, and the module test's missing-folder case, which asserts that the reason is non-empty and that no file is written. I should also grep for any non-test callers.